The "today" date that imports use lives in global state: a free function that tests pin through a process-wide setter and must remember to reset. Make the run date belong to each session, with the real clock as the default. Tests can then fix a date per session, or per period lookup, with nothing global left behind.

Right now InvoiceWriter::BeginImport takes m_today from a global TodayText(). GetPeriod finds the year and period for "today" in T_PeriodDate, and it reads that same global date internally. Tests pin the date with SetTodayForTesting and must reset it with an invalid QDate afterwards. If a test forgets, or two sessions in one process need different days, the date leaks between them. The writer already holds m_session, so the natural home for the date is the Session itself: an optional today field plus Today() and TodayText() accessors that fall back to QDate::currentDate() when the field is invalid.

I am deliberately not letting GetPeriod reach into a session. I make it take the day as a parameter. It only needs the accounting connection and a date, and that keeps it directly testable. In WriteHead I pass m_session.Today(), so the period lookup and m_today come from the same source. The global declarations go away, so every other caller of Today(), TodayText() or GetPeriod probably needs the same update. The GetPeriod test should check three cases with explicit dates: a date inside a known period, a date with no period where the outputs stay untouched, and a NULL period column that reads as "1".